The v20→v21 conversion step is verbose and carries boilerplate that every conversion step repeats. Each merge seeks a keyed row by setting a filter, requerying and testing for end of file. The step wires its two phases through hand-written lambdas. Its data phase spells out the template-database plumbing and the two label merges inline. This makes the step harder to read and easy to get subtly wrong when copied. I want the step to read as a short declaration of what it merges and in what order. Its behaviour must not change: same merges, same order, same stop-on-first-failure rule.

Today UpdateCategories and UpdateUnites look up a row by assigning m_strFilter with a formatted key clause, calling Requery, and checking IsEOF. The label merges do the same through SeekLabel. ConvertV20ToV21 passes RunStep two lambdas that capture this and forward to UpdateStructureV21 and UpdateDataV21. UpdateDataV21 hands RunDataPhase a lambda that pulls m_pDatabase out of the template set. It then calls RunInOrder over six thunks, four of which just adapt a two-database merge. The other two are UpdateLanguePrinter and UpdateLangueSystem with the step's from, printerLimit and systemLimit.

None of this is specific to v21. The filter-requery-EOF pattern is a keyed lookup, so I want it named once. A FindKeyedRow helper in merges/keyed_row.h takes the set, a format and the key, and returns whether a row was found. The language merges already move onto it. The phase wiring also belongs in the base class. A RunPhases template on CConversionStep takes member-function pointers for the structure and data phases and builds the Phase callables itself. A null structure pointer means a step with no structure phase, which is a case the lambda form could not express cleanly. For the data phase, RunDataPhase gains an overload that takes an initializer_list of DataMerges and runs them in order, stopping at the first FALSE. That overload replaces RunInOrder, which goes away along with its declaration. Adapters cover the two merge shapes: FromTemplate for a merge over the converted and template databases, and OnDatabase for one over the converted database only. LanguageMerges(k) bundles the printer and system label merges, printer first.

I prefer this over keeping RunInOrder with adapters at each call site, because every step would still repeat the template-set unwrapping. Member pointers in RunPhases are a bit clunkier than lambdas, but they keep each step to one line.

Edge cases matter around ordering and lifetime. LanguageMerges joins the two merges with &&, so the system merge still runs only after the printer merge succeeds, as before. Its place between UpdateFmtEtiquette and UpdateUnites keeps the old sequence. The initializer_list overload captures the list by value in a lambda. Its backing array lives only for the full call, but the inner RunDataPhase runs synchronously within it, so that is fine. LanguageMerges captures k by reference. Step() presumably returns a reference to long-lived constants, which I should confirm, because a temporary would dangle. Since the label merges are now reached only through LanguageMerges, this step no longer needs language_merges.h and switches to keyed_row.h. Other conversion steps probably follow the same pattern and should be migrated too.

Tests should pin down that the v21 data phase runs the merges in the same order and stops at the first failure. A missing category still aborts UpdateCategories, and a missing unit is still added. The journal lines for success and failure must be unchanged. A step whose structure pointer is null should run the data phase and stamp only.